Stored connections and the stored tempo are handled too carelessly. If a numbered connection value is missing, for example deleted by hand or by another instance closing, every connection after it is ignored. When two instances run at once, whichever closes last overwrites the other's connection list. A Tempo the program cannot use is silently replaced by the default. A close also writes over a settings file that could not be read at startup. Connections should survive gaps and concurrent instances, and an unusable tempo should be reported once.

Right now restoreConnections reads ConnectionKeeper::ValueName(port, 1), then 2, and so on, and stops at the first number that is missing. It records how many it found in rememberedCount_. saveSettings later writes keeper_.connected(port) as values 1..n and deletes the numbers from n+1 up to that remembered count. This has two weaknesses. A hole in the numbering, left by a hand edit or by another instance, silently hides every entry after it. The count is also a snapshot from startup, so if another instance wrote a longer or different list in the meantime, this close either leaves its extra values behind or simply replaces its list with ours.

I want one reader that both places use. It goes through Util::ValueNames(kKeyPath), keeps every name that ConnectionKeeper::NumberedValue parses as belonging to the port, and orders them by number. A stable sort keeps names that parse to the same number in file order. A gap then ends nothing. restoreConnections feeds those texts to keeper_.remember, and rememberedCount_ is no longer needed, so it should probably leave the header. IsValueName's single remaining use, collapsing the unsaved reports into one, switches to NumberedValue. I need to check that ConnectionKeeper gains NumberedValue and toRemember and that nothing else still calls IsValueName.

On save, the list to write should not be this instance's view alone. I call settings_->Refresh() first so the document reflects what another process may have written. I read the stored list again, and let keeper_.toRemember(port, stored) apply this instance's connections and disconnections to it. I renumber the result from 1. Then I delete every stored name for that port that was not rewritten, comparing case-folded names, because the file's names are matched case-insensitively. Doing the merge in the keeper, rather than in the form, keeps the rules about what a disconnection means in one place. The settings layer applies only the values this process changed on commit, which is what lets the refresh-and-merge idea work.

saveSettings currently still stages every value when the settings file had a problem at startup, and only skipped the connections. The user was told at startup that the file would not be touched. So, when settings_->Problem() is not empty, I return early unless the close is unattended. In the unattended case the save still runs, so its log and status can report what each value failed to store, and the connections stay skipped whenever there is a problem. Hoisting problem out of the save lambda lets both checks share it.

For Tempo, a value that reads with Success but that tempoOf rejects, or that reads as Util::OtherType, should be reported once. That message goes to stderr and names Util::KeyFilePath, the offending text or Util::Describe of the error, and the default. A missing Tempo stays silent. The status line is set through a queued call so that it lands after the startup message showing the host. It should not overwrite a lost-connection message, because that one says more. The status text is "Stored tempo refused", with the full sentence in the tooltip.

Tests should cover several cases. Text tempos such as "300", "7.9" and "fast" are refused and reported. "100.4" and "239.5" are rounded and accepted silently. dword 8 is accepted. dword 1000, dword 0, malformed dwords and a hex(4) value fall back to 120 with the notice appearing exactly once. A file with no Tempo leaves the status at the host line. For connections, tests need a gap in the numbering to be read past, and a second instance's list to survive our close with only our own changes applied.